The unit-type numbers are now kept in one table in core, which the dialog and the CLI read from. Nothing checks that the main window's routing keeps up with that table. A type could be added to the table without a window, and it would fail only when someone chooses it. I want a test that catches that drift.

The window tests already check routing one unit at a time. For example, double-clicking a type line opens unit 26, and a unit without a window says so until its window is registered. None of them ties routing to the shared unit-type table that TChoiceECUBox and the CLI now draw from. I plan a test in WindowsTest that shows the main form and walks UnitTypeTable(). It asserts that main.Routing().Routes(entry.UnitType) holds for every entry and streams the number so a failure names the missing type.

A loop over only the table's own entries would also pass if Routes accepted everything. So I also assert that a few numbers are not routed: 0, which the dialog uses for entries that cannot be chosen, and 17 and 34, which I take to be unused. That needs core/UnitTypes.h included. I should confirm that Routing() and Routes are reachable from the fixture, and that 17 and 34 really are absent from the table.